Two test files each carry their own copy of the thread-counting helpers, ThreadCount and SettleThreads, and the copies have already drifted apart in how they wait and for how long. The tests should share one implementation, so that a fix or change to thread counting lands everywhere at once.

Here ThreadCount warms up the thread sanitizer by creating and joining one throwaway thread once. The sanitizer's runtime starts a helper thread when the first thread is created, and doing this up front puts that helper in every count. It then counts the entries under /proc/self/task. SettleThreads polls with usleep(10000) up to 500 times until the count drops to n or below. The other test has the same ThreadCount, but its SettleThreads sleeps 5 ms up to 1000 times. The two copies are clearly diverging.

I'll move both helpers into a shared support header, Threads.h. I'll pull them in here with using-declarations for testsupport::ThreadCount and testsupport::SettleThreads, so existing call sites stay untouched. The shared version has to keep the sanitizer warm-up and keep the wait bounded. Which wait bound it picks still needs a decision. Other tests may carry their own copies and are worth checking. The header and its build wiring must also exist. Existing thread-leak assertions should keep passing under the sanitizer.